The server-process test that starts the server, sends SIGINT and inspects its output has two weak spots. It pulls in the standard regex library just to match one line. Its banner check also passes even when the "Irrlicht Engine version" line never reaches standard output at all. I want this test free of regex, and I want it to prove that the banner appears on the console exactly once.

The test currently uses `std::regex_search` to confirm that the log ends with "Running time: <digits>.<digits> seconds\n". That is the test file's only use of `<regex>`, which is a heavy header, so I'd rather parse the line by hand. I take the text after the last "Running time: " with `rfind`. The earlier expectation already requires that line, so it should be there. I read the number with `std::stod` and the count of characters it consumed. Then I expect the value to be greater than zero and the remainder to be exactly " seconds\n", which still pins it as the final line. This is a little looser than the regex. `stod` accepts an integer or leading whitespace and throws if no number is present, but a throw still fails the test. The positive-value check adds a sanity guarantee the regex lacked.

The banner check compared `find("Irrlicht Engine version 1.8")` against `find("Irrlicht Engine version")`. That holds when the first occurrence is the 1.8 one, but it also holds trivially when neither string is found. It never checks for a second occurrence. I will assert that the banner is found, with `ASSERT_NE` against npos. I will then expect no further match starting one past it, and print the output when that fails. This drops the version-number dependency and states the real intent: the console's own line is the only one there.